The command-handling path in the dialog layer names its packed command argument `wparam`. That is a Win32 term, and it says nothing about what the value holds in this Qt code. I want the parameter to have a descriptive name everywhere it appears, with no change in behaviour, so readers understand what they are unpacking.

The value these functions pass around is a 32-bit word. `command_word` builds it from an identifier in the low 16 bits and a notification code in the high 16 bits. `command_identifier`, `notification_code` and `control_number` take it apart again. Today every signature along the path calls it `wparam`: `DialogProcedure::command`, `Dialog::send_command`, `command_event`, the helpers in numbering.h, and each procedure override. The name describes where such a value travelled in another windowing system, not what it is. I'll call it `packed_command`, because that matches how it is built and read.

This is a pure rename, so the work is about being consistent rather than about logic. The pure virtual in `DialogProcedure` and every override should agree, including the message, list, selection and main-window procedures and the scripted test procedure. The header comment on `command_event` mentions the old name ("read the menu command from wparam"), and so does a test comment, so both need updating. Nothing changes at runtime, so no new test is needed. The existing dialog tests should still build and pass, with only a lambda parameter name and a comment updated. A final search for any remaining `wparam` in files I haven't touched is still worth doing.